Settings changed from the UI or host thread currently reach the audio DSP state immediately, at whatever moment they are applied, which can happen mid-block. Such changes should instead take effect at the start of the next audio block. MIDI controllers handled inside a block should still act at their own sample.

Right now the engine exposes its DSP state as public members. Calling applySettings writes masterGainTarget, an atomic, at once, from whatever thread calls it. That lets a change from another thread land partway through a block. It also means the tests read engine internals directly. I want applySettings from outside the audio thread only to publish the record. The render then picks it up at the top of the next block through applyPublishedSettings. A controller dispatched inside a block should still apply straight away at its sample. I will also hide masterGainTarget, masterGain, the pan gains, controllerValues, bendRange and sustainPedal behind getters.

This state-restore test checks that restoring an instrument re-applies its settings. After this change the gain target will not move until a block runs. So the test should call applyPublishedSettings first, which is what the next block does. Then it reads getMasterGainTarget and expects roughly -9 dB. The instrument-file and parameter tests need the same adjustment.